The main window opens at a fixed size and cannot be resized or maximised. On a large screen the results list stays cramped, and long cells stay cut off. The window should be resizable, no smaller than its designed size, with the list growing to fill it. When the window changes size, list columns that were trimmed to fit should widen or narrow to match. Separately, a cell tooltip whose text contains one very long unbroken word, such as a web address, runs off the edge of the screen. It should wrap so it stays readable.

Today `SetWidth` handles `LVSCW_AUTOSIZE` in one step. It takes the widest cell from `m_store.Widest(column)`, adds `kCellMargin`, and clamps the result to `WidthCap(kWidthCapShare)`, a share of the list's current width. Only the clamped number is kept in `m_widths`. The window could not change size, so that was enough. Now the main window template is getting a sizing border and maximise box, and the dialog will lay out its controls on resize with the list growing both ways. Once that happens, a cap worked out at the old width is wrong: a column cut short stays cut short after the list doubles in width.

So each column needs to remember how wide it wanted to be before the cap. I'll add `m_wanted`, holding -1 for every column when `AddColumn` inserts it. `SetWidth` will write the uncapped width into it only in the autosize case. Columns the program only ever sized explicitly, or sized to their heading, keep -1 and are never touched again. I'll also record the client width in `m_cappedAt` at that moment. A new `OnSize` handler compares the current client width with `m_cappedAt` and returns early if nothing changed. Otherwise it reapplies the cap to every column with a wanted width, never going below the heading width plus `kHeadingMargin`. It then sets `m_resultsChanged` and calls `Flush` so the new widths reach the control. The handler must call `event.Skip()` first so the control still does its own sizing.

I could instead rescan the store with `Widest` on every size event. But a drag produces many events and the list may be long. The stored wanted width is the same number, because it was computed from the data at the time the program asked for autosize. If the data changes, the program asks again and `m_wanted` is refreshed. Keying only on width and not height also keeps vertical resizes cheap.

The heading floor in `OnSize` is a small difference from `SetWidth`, which does not apply it. It keeps a narrowed column from shrinking below its own title when the window gets small. The window's size hints stop it from going below the template size anyway.

The tooltip problem is separate. The toolkit wraps a tooltip between words at a readable width, but a single word longer than that line, which is typical of addresses, is never split. I'll add `BreakLongWords`, which walks the text character by character and counts a run that resets at a space, newline or tab. When the run would pass `kTipWordLimit` (70), it inserts a newline and starts the count at 1 for the current character. `OnMotion` wraps `CellTip` with it before comparing against `GetToolTipText`. Because the same transform is applied every time, the comparison still avoids resetting an unchanged tip. An empty tip still clears it. I'll declare the function in the header so it can be tested directly.

Tests should check that a 70-character word comes through unchanged while a 71-character one gets exactly one break. Whitespace should reset the count, and existing newlines should be kept. For the list, an autosized column whose content exceeds the cap should grow when the list is widened and shrink back when it is narrowed. A column set to a fixed width should stay as it is, and a resize that changes only the height should leave all widths alone.